Saving a sketch as PDF can leave a truncated or broken file when writing fails partway, for example on a full disk, and there is no way to save the sketch as PNG. Sketch files should be written either whole or not at all, an earlier file should survive a failed save, and errors should say what failed.

Right now WriteSketchPdf hands the file name straight to QPdfWriter, so the PDF is built directly on disk. If painting or the disk fails midway, the previous file is already overwritten and a partial one remains. The only TError comes from painter.begin failing. I want to render the PDF into a QBuffer first and then hand the bytes to SaveFileAtomically, which the project already has in foundation/file_save.h. That way the old file is replaced only when the new one is complete, and that helper probably raises its own TError naming the failure. I prefer this to writing to a temporary file myself, since the helper already covers that.

For PNG I add WriteSketchPng, which reuses RenderSketch, saves the image to a buffer, throws TError with the file name if encoding fails, and then saves atomically. The header comment should say both functions behave this way. Tests should check two things: a failed write leaves an earlier file unchanged, and both outputs open as valid PDF and PNG.